Swedish parish names written with a town's name fail to land on that town. Examples are "Västerås domkyrkoförsamling", "Karlskrona amiralitetsförsamling" and "Helsingborg Maria". Names that carry Swedish letters such as ö or ä also miss. Genealogy records often give a Swedish town's parish, named by its church or its saint, where they mean the town. These should resolve to the town itself.

In with_town_of_first_piece, the written words go through normalize into `words`, and the `among` lambda checks a word against lists such as kOwnNameWords. kOwnNameWords already holds "landsforsamling", "domkyrkoforsamling" and similar words, spelled without accents. A normalized "domkyrkoförsamling" probably still keeps its ö, so the comparison fails. I will fix that inside `among` by comparing without_accents(word), so every list gains the fix at once. Spelling each entry twice, with and without ö, would mean keeping both forms in step. This assumes normalize leaves accents alone, which I should confirm, and that every list stays written without accents.

The list also lacks "forsamling" and "amiralitetsforsamling", and the saint or church names that tell apart the parishes of Swedish towns: maria, katarina, klara, olai, petri, nikolai, jakob, johannes, trefaldighet. Words like "maria" or "johannes" may also turn up inside unrelated place names, so I should check how the code after kOwnNameWords handles a first word versus later ones. Tests should pin down that Västerås domkyrkoförsamling, Helsingborg Maria and Karlskrona amiralitetsförsamling each resolve to their town's locality in SE.